Before a conversion starts writing, it reads the whole listing once just to check that every line ends in CR LF. Only after that does the writer thread start the listing copy, and only then is the listing parsed. For long listings this extra pass on the calling thread adds delay that could be avoided. I want the line-end check folded into work that already happens, with the output unchanged: lone LF or CR still count as CR LF in both the copy and the parse.

Today runConversion calls hasOnlyCrLfLineEnds on request.listingText before it creates SceneFile. If the check fails, it normalises the text. The writer's lambda then copies that string_view, and the listing is built with CrLfChecked. That first scan runs on this thread before any work overlaps. My plan is to check in two places at once. The writer lambda captures the request text by reference and does its own hasOnlyCrLfLineEnds check, then writes either the text or normaliseLineEnds of it. The capture is fine because the writer is stopped and joined before the function returns. Meanwhile this thread calls a new PrimListing::ifOnlyCrLf, which checks line ends while buildLines cuts lines. It looks for the next CR, keeps the next LF at hand, and fails on any CR or LF that is not part of a CR LF. If it fails, I normalise into the optional string and build with CrLfChecked. In the rare mixed-ending case both threads normalise separately, which I accept.

In build, when the header is empty or has no CR LF after it, lines are never cut, so WhileCutting has to fall back to the full check. When cutting does happen, the header itself must hold no CR or LF. The test should show two things. First, ifOnlyCrLf returns a result exactly when hasOnlyCrLfLineEnds is true, for a lone CR, LF or LF CR inserted at many offsets, including either end. Second, its listing cuts the same way as the plain one, including for a text that is only the header, an empty text, and a text with no trailing line end.